The tool tests each build their own scratch folder under /tmp by hand. They also carry their own copies of helpers that read a file, write a file and list a folder's entries. Cleanup shells out to `rm -rf`. If a test leaves a subfolder read-only, that cleanup probably cannot remove it, and leftovers pile up in /tmp. Other file-based tests will want the same folder handling and the same helpers. We want one shared scratch-folder fixture with common file helpers. It should be removed completely whatever the test did to permissions, so that no test file duplicates this plumbing.

The `Tool` fixture currently derives from `testing::Test`. Its `SetUp` calls `mkdtemp` on a "/tmp/tavrosk-tool-XXXXXX" template and stores the result in `dir`. `TearDown` runs `std::system` with `rm -rf` on that path. `write`, `read` and `entries` are local: `entries` uses opendir/readdir, skips "." and "..", and sorts. Nothing here restores permissions before removing the folder, and `entries` would pass a null `DIR*` to readdir if the folder were missing.

My plan is to move all of this into the shared test support. `ScratchDirTest` will own `dir`, make it in `SetUp`, and offer `at(name)` to join paths. Its `TearDown` uses std::filesystem to add owner permissions to the root and to every non-symlink subdirectory, then calls `remove_all` with error codes ignored. It returns early if `dir` is empty, so a failed `mkdtemp` does not delete anything unintended. `read_file`, `write_file` and `folder_entries` become free functions. `folder_entries` checks opendir's result, and a missing file reads as "". The `Tool` fixture then derives from `ScratchDirTest` and calls the base `SetUp` first. Because `ASSERT_NE` inside the base only returns from the base, `Tool::SetUp` probably should not assume `dir` is valid if that failed; the bitmap save assertion will catch it. I keep thin `write`, `read` and `entries` wrappers so the test bodies stay unchanged. I also drop the redundant raw-pointer alias for the surface and use `s.get()` directly.

The header now needs gtest and <vector>, and the support source needs dirent, filesystem, fstream and sstream. Includes in this test file that only served the removed helpers are worth rechecking. The existing tests should still pass unchanged. A useful extra check is a test that makes a read-only subfolder and confirms that teardown still removes the whole tree.